The forests in the generated mountain scenes consist entirely of dark conifers. The lakeside fir clumps and the slope forests come out as an unbroken mass of the same tree, which looks monotonous and less natural than a real mountain wood. I'd like the occasional deciduous tree mixed in: a slim pale-barked tree with a light, leafy crown. One should appear within each lakeside clump, and a few should be scattered among the lower, unsnowed trees on the slopes. The extra variety and lighter colour would break up the dark green and make the scenes feel livelier.

At present every tree is drawn by `pineTree`. In `firClump` the trees are sorted tallest first and drawn in that order. Odd-indexed trees sit slightly lower at `base - tall * 0.04` and use `kFir`. Even-indexed ones keep their base and get a bluish mix of `kFir`. In `mountainFamily` the slope trees are sorted by `y` so nearer trees paint over farther ones, and each is drawn with its own colour and snow flag. No other tree shape exists, so the uniform dark look is built in.

I'll write a small helper in the style of `pineTree`. It takes the cairo context, the rng, x, the base and the height. The trunk is a tapered quad with a slight random lean, filled off-white. A handful of small dark rectangles along it give the birch markings. The crown is a few overlapping circles, each filled with `fillRadial` in a yellow-green picked per tree with `mix`, so neighbouring birches differ a little. I'd rather keep this a separate function than add a mode flag to `pineTree`, because the geometry shares nothing with a layered conifer and the call sites stay readable.

In `firClump`, index 1 becomes the birch. That is the second-tallest tree, and odd indices already use the lower base, so I keep `base - tall * 0.04` there. I scale it to 0.85 of that tree's height so it sits within the firs and doesn't rise above them. Using a fixed index guarantees one birch per clump. I have to check that clumps can hold fewer than two trees; if so they simply get none, and that's fine. Draw order doesn't change, because the birch takes the slot of the tree it replaces.

On the slopes I only swap a tree when it is not snowy and lies in the lower part of the frame, with `t.y > F.H * 0.7`. Birches belong low, and a snowy birch would look wrong. The draw itself depends on `r.chance(0.14)`, drawn per tree after the snow and height checks, so most trees there stay firs. The birch is drawn at 0.9 of the tree's height. One side effect is that the birch helper pulls a different number of random values than `pineTree`, and the chance call adds more. Every later draw from `r` in these scenes therefore shifts, and existing seeds will render differently downstream too. That is acceptable, but any stored reference images for these families will need regenerating.

For checking, a fixed-seed render should still be deterministic across runs. A lakeside clump should show exactly one birch when it has at least two trees. No birch should appear on a snowy tree or in the upper 70% of the frame height. I'd also confirm by eye that the crowns don't spill out of the clump width for the ±0.14·h offsets.